The head-end scanner flags a message as containing forbidden control bytes (control characters other than tab, CR and LF, plus DEL) by checking every byte from the resume position to the end of the buffer. Whatever follows the head in the same buffer, such as a binary body or a pipelined message, gets checked too, so a valid head can be flagged because of bytes that are not part of it. The check should cover only the head bytes, including heads that arrive over several reads. It sits on the hot path for every read, so it should also run faster than a per-byte loop.

Today `HeadEndScanner::scan` starts at the larger of `line_start_` and `scan_pos_` and runs a byte-by-byte loop to `buffer.size()`, setting `saw_control_` on the first disallowed byte. Only after that does it use `memchr` to hunt for line ends. That first loop knows nothing about where the head ends. If the blank line that closes the head is already in the buffer, followed by body bytes, a stray 0x01 or 0x7f in the body sets `saw_control_` for the head. It also walks the whole tail one byte at a time on every call.

I want the control check to follow the line search. On each pass, once `memchr` finds the next '\n' (or fails, in which case the stop is the buffer end), I check only `[pos, stop)` and fold the result into `saw_control_`. The loop probably returns as soon as it reaches the terminating empty line, so no bytes past the head get checked. The newline itself is excluded from the range, which is fine because LF is allowed. I put the per-byte test into a helper, `has_control`, with an SSE2 path that handles 16 bytes at a time. A byte counts as a control byte when `max_epu8(x, 0x1f) == 0x1f`, meaning x ≤ 0x1f, and it is not tab, LF or CR. A separate compare catches DEL. A scalar tail handles the leftover bytes and the non-SSE2 build, using the same rule as before, so bytes ≥ 0x80 stay allowed.

Tests should check several cases. A head followed by a body containing control bytes or DEL must not be flagged. Control bytes inside a header line must still be flagged, including when the head arrives across several `scan` calls and the bad byte comes in a later chunk. Bad bytes at offsets 15, 16 and in the scalar tail must be caught. Tab, CR and high bytes must pass.